Makers by hand (glassblowers, potters, luthiers, silversmiths, bookbinders and the like) are filed with tradesmen called out for repairs, or with no particular field, so their suggested names read like "glassblowerpros" or "mobilepotter". They should be recognised as artisans who work at a studio or workshop and sell what they make, and named to match. Separately, "van hire" and "car hire" are read as the person taken on rather than a rental service, so such phrases neither head a name properly nor count as a service. Both should come out right.

Today `field()` takes the main WordNet noun sense of the head, maps its synset through `fieldOf`, and then, for Trade, Professional and Health only, lets `businessOfListed` override the result. A potter or glassblower lands wherever WordNet puts it: some makers sit under "craftsman", which also holds the carpenter, so they come out as Trade, while others have no usable sense and fall to General. Neither is what a maker is. "Hire" has a similar problem. Its first noun sense is the person who is hired, so `namesWork` sees no acts lexfile, `headsPhrase` rejects "van hire" as a phrase head because the first sense's lexFile is not `kActs`, and `field()` never reaches Service.

I don't trust WordNet's hypernyms to separate makers from tradesmen, since "craftsman" mixes the two. So I will keep an explicit list of maker lemmas in `field()` and return a new `Field::Artisan` for them. The check goes right after the activity-only fallback and before the taxi list. I'll make "hire" a plain special case in `namesWork` and in `headsPhrase`. In `field()` it only counts when `nounBefore` holds, so that "van hire" is a Service while "hire" alone is not forced into one. I'll also replace the three-way comparison before `businessOfListed` with `isPerson(field)`, which now includes Artisan. That keeps one definition of "person" in charge. I still need to check whether any listed business can now wrongly override a maker.

I also want `isPlayedAtSport`, which climbs the "@" hypernym pointers from the main noun sense and answers true once it reaches the acts synset whose first lemma is "athletic_game". It gives up after `kMostSteps`, on an empty lemma list, or on a synset with no hypernym, so a cyclic or very deep chain cannot loop forever. Its caller is probably in the hobby or pastime handling, and it needs a header declaration there.

Artisan has to exist beyond this function. The Field enum needs it, and `isPerson` has to include it so the people-only logic elsewhere applies. It also needs its own field heads: studio, workshop, gallery, atelier and similar, with nothing like "-pros", "mobile-" or "-nearme", since nobody calls a maker out. The name builder should drop adjectives for makers ("woodstudio", not "woodenstudio"). A maker's work noun should become a Craft rather than a Service, and the material handling should follow whatever marks a field as working a material instead of being tied to Trade. Any code that switches over Field exhaustively needs a look for the new value.

Tests should check the following. "glassblower", "potter" and "luthier" map to Artisan, while "carpenter" and "electrician" keep their old field. "van hire" and "car hire" come out as Service, and "hire" counts as work and heads a two-noun phrase. The taxi list still gives Service. `isPlayedAtSport` is true for a known athletic game, false for a non-sport noun, false for a non-a–z word, and false for a word WordNet doesn't know.